The CMU50 upload, download and identity-reading code always talks through the single global communication object. Nothing can make one device instance use a different connection, for example a second port, or a fake channel in a test. I want each CMU50 to be able to run all its traffic over a connection it is given. When none is given, it should keep using the global one, so that existing behaviour stays exactly as it is.

Today the helpers in project_detail reach straight for theCommunication. SendShown, SendStored, SendQuiet, ReopenForPassword and Reopen all do this. SendStored also checks that the answer echoes the request followed by '='. ReopenForPassword drops DriverFlag to 0 around Open. The upload and download files have their own Fail helpers, and IsHeldBack reads theCommunication.DownloadAddress. Because the global object is hard-wired at every level, CMU50 cannot be pointed at another channel. My plan is to pass a CCommunication reference into each helper. CMU50 gets a Channel() accessor that returns *m_pChannel when it is set and falls back to theCommunication when it is not. I prefer this to swapping the global object around each call. Explicit parameters make the dependency visible, and they remove a class of bugs where one path still uses the global object.

The helper bodies stay as they are apart from which object they call. That includes the echo check and the DriverFlag sequence. IsHeldBack should take the download address as a value instead of reading the global, and its callers will need a look to pass it through. Upload, Download and ReadInfo take one channel reference at the top and use it for Open, Close and ShowError. Code inside member functions such as UploadLogin and ReadIdentity can call Channel() at each use. A test should inject a fake channel and check three things: every request and every Open and Close reach it, SendStored turns a non-echoing answer into COMM_ERR_LENGTH with an empty answer, and the global object is used when no channel is set.